The system view keeps its own private copy of the current system's bodies, and the orbit animation angle lives inside each body's data. That copy can drift from the document. The body editor has to patch it by hand so a renamed or re-sorted body keeps its selection and orbit position. The animation angle is not real data, yet model code has to fill or reset it. I want the view to read bodies straight from the document and keep only its animation angles, so edits are followed without manual syncing.

Today ViewState holds m_System, a snapshot of the selected system, and AdvanceOrbits steps each CPlanet's orbitAngle in that copy. So everything that wants the shown bodies reads the snapshot. CMainFrame::EditBody overwrites the snapshot entry at selected.index with the edited body, because the view finds bodies again by name. ShowCivilizationOf reads the snapshot too. The reader zeroes orbitAngle for every body it reads, and the test body generator draws a number for it, all for a value that only matters to animation. I am removing orbitAngle from CPlanet. The view gets a per-body angle store, m_bodies.Angles(), which AdvanceOrbits(doc) steps using the document's orbit data. The shown bodies come from CurrentSystem(doc). Rather than keep the EditBody patch, I pass the (old index, placed index) pair through ApplyEdit and AfterEdit into FollowEdit. The view can then move the selection and carry the angle from the old slot to the new one after SortBodiesFollowing re-sorts the bodies.

Callers that read m_System now read CurrentSystem(doc), including the outstation test. The view tests should check that selecting a system sizes the angle list to the document's bodies. AdvanceOrbits must keep its stepping: 359 becomes 365 after one step and 6 after the next. The construct slot at index 0, with radius 0, stays at 0. The order of body indices in the angle list has to match the document after a re-sort, which FollowEdit's handling of the pair probably needs a test of its own.